The command-line caster forgets every casting once its report is printed. There is no way to keep a casting or to look back at earlier ones without saving the output by hand. A user should be able to ask, with `--record`, for the casting to be kept in a personal journal, and to list that journal with `--history`, newest first. Plain text and `--json` output should both work, and `--search` should narrow the list by name, question, note or hexagram names. Recording must not change what is printed, and a journal that cannot be written must never cost the user the report.

Today RunCommandLine registers the per-casting fields, `--json` and `--batch`. It parses them, runs either the batch loop or a single casting, prints the report and returns 0, or kExitInputOutput when standard output fails. Nothing persists. CastResult carries the report lines and the optional reading, and RunCasting builds them from the engine outcome. I want a record request to travel with the casting, so `--record` sets request.record, and RunCasting fills a new optional journalEntry only when c.record is set.

In the command line, `--record` should count as a casting option. I do that with add_flag_function, so it also sets castingOptions. That lets `--history` refuse it along with the other casting options and `--batch`, since listing and casting are separate acts. `--search` is only meaningful with `--history`, so alone it is refused with kExitBadInput. The listing itself belongs in a separate journal module, ListJournal(search, json, out, err), which returns whether it succeeded. A failed listing gives kExitJournal. Otherwise I flush out and map a stream failure to kExitInputOutput, as the casting path already does. For a recorded casting I call RecordInJournal only after the report is written and flushed, so an unwritable journal still leaves the user with the report. In that case the function returns kExitJournal, with a single error line. I could record before printing, but then a journal failure would hide the casting.

The tests should use their own XDG_DATA_HOME. They should check that `--record` leaves stdout identical to an unrecorded run and that `--history` lists entries newest first. They should check that the `--json` report field round-trips the printed report, and that `--search` matches on name and on hexagram name. They should also check that an XDG_DATA_HOME pointing at a regular file exits with status 2, prints the full report, and gives exactly one error line naming the database path. Mixed options such as `--history` with casting flags, or `--search` alone, should be rejected.